The settings code keeps ZVTIMER.INI in a hidden global, and loading or validating it ends the whole process on failure. That makes it hard to test and hard to reuse, for example to read settings bytes held in memory. The reading of settings should only report what it found, or that the file could not be opened. The caller then decides how to end the run, and function-key lookups work on whatever settings the caller holds.

Today LoadSettings resets a file-level Settings object and opens ZVTIMER.INI by its literal name. If the open fails, it calls ErrorExit with " Error: Could not open ZVTIMER.INI " and the last file failure. ValidateSettings also calls ErrorExit on the first SettingsError message. CurrentSettings and FunctionKeyErrorlevel read that global. Because of this the file depends on run/termination, and the tests have to catch a ProcessEnded exception to see a failure. The timer loop is already moving its state into a TimerRun that gets passed around, and ErrorExit there takes the run. The settings should follow: the run should own them and not a static.

So I split the work into two parts. ReadSettings(TextFile&) builds a fresh Settings from any text file, including one made from bytes. ReadSettingsFile opens SETTINGS_FILE, the name now coming from file_names, and returns nullopt when the open fails. Validation stays with SettingsError, so the caller decides how to exit. FunctionKeyErrorlevel takes the settings explicitly, and its 1..10 bound stays as it is. The caller that starts the run still needs a look, because it has to map nullopt and a SettingsError message to its own exits.

Tests should pin down three things. A missing file gives nullopt. Each reading starts from empty settings, so a second file with only "Logging = N" fails with kMissing. Reading from the file and reading the same bytes in memory give the same LogPath and the same function keys.